During output calibration, the trim steps and stored points can go out silently or be dropped without a word. This happens when the line is down or a different unit has been connected since calibrate mode was entered. The value box can then show a value the output never got, and a point can be stored on the wrong controller. The technician must be told whenever something is refused, and the box must match what was actually sent.

Today ServiceExchange::trimStep returns void, and frmCalOut::sendStep updates OutValue and the text box before it calls the step. If the line can't take the step, the box still shows the new value, and cmdSetOut_Click then stores a point at a value the output never reached. The Outcome struct records only whether something was sent and the ack, with no reason the caller could show. So trimStep should return bool. Outcome also needs a refused string, filled when the technician must hear why nothing went out, for example when another unit is connected.

The session layer is probably where the unit check belongs: ControllerSession knows activityUnit and whether the line is up. The form then calls the session and not the exchange. sendStep should update the box only after a successful send. showCalibrationOutcome has to show refused when it is non-empty and stay quiet when it is empty. Tests should cover a step refused while another unit is connected (box unchanged, message shown) and a plain busy line (nothing said).